The test sources do not lay out code consistently. Inside fixture classes and test bodies, blank lines split runs of statements into loose paragraphs. Some of these sit between members of a fixture, some between phases of a long test, and some just before a comment that already opens the next phase. The style wanted for these files has no blank lines inside a class body or a function body. Blank lines should appear only between top-level definitions. The console tests and the other test files should follow that one rule, so reading and reviewing them is uniform. No test behaviour should change.

In the console test file, the fixture puts a blank line between its TearDown override and the helper members writeBindings, bindingsFile and type. It puts another before the data members console, original and folder. Several tests also have blank lines inside their bodies. In the bindings test there is one before the saved key bindings are captured. The damaged-files test has one before the whitespace-only file is written. The key-handling test has them before the scrolling phase and before the reopening phase. The logging test has one before the 3000-entry loop. The stats test has one before the unknown-command replies table. None of these carries meaning; they are only visual grouping.

The other test files have the same pattern: the interface, components, datablock-file and generation tests. The fix is one rule applied everywhere. A blank line never appears inside a class body or a function body. The blank lines between top-level definitions stay, for example the one after a fixture's closing brace and before the first TEST_F. Doing only the console file would leave the codebase as mixed as before, so each of those files needs the same treatment.

One might think the blank lines are useful because they mark the phases of the longer tests. Where a phase matters, though, a comment already marks it. Examples are "Up and Down scroll the transcript by two lines" and "Reopening starts from an empty command line" in the console test, and similar comments in the components and datablock tests. Those comments stay, so the structure remains readable without the spacing. I also considered a different route: keep the blank lines and add comments to every unlabelled phase. That means writing prose for splits that have no real boundary, such as the one between member functions and data members in a fixture, so I prefer to just remove them.

Edge cases are few, because only whitespace lines go. I need to make sure I delete only truly empty lines inside bodies. I must not merge a comment into the line before it, and I must not touch string literals. Some expected transcripts contain "\n", but those are escape sequences inside strings, not source lines, so they are unaffected. Indentation of every remaining line stays the same.

No assertion, literal or call changes. The tests should compile to the same code and behave exactly as before. There is nothing new to pin down with a test. The check is that the full test suite still builds and passes unchanged afterwards. It is also worth searching the test sources for any remaining blank line inside a brace-delimited body, so the rule is applied completely rather than file by file.